When a dropped batch fails to convert and "keep on top" is checked, the failure message box can end up behind the main window, so the user may never see why the conversion stopped. The failure message should always be visible. While it is shown, the main window should not stay on top, and once the user dismisses it the window should go back to staying on top exactly as it was. The error log written next to the input should still appear. The status and progress row's handling of conversion events should also be covered by tests.

Today the main window honours the "keep on top" checkbox by setting the window's keepOnTop state. When a conversion fails, the runner reports the failure through the message-box service. That box is owned by a window that is pinned topmost, and nothing lowers it first, so the box can open underneath it. The user sees the window return to "Ready" with no explanation. The failure still produces "_error.txt" in the input's folder, but the prompt that points to it can be hidden.

My fix is to clear keepOnTop on the window just before the failure message is shown and restore the previous value once show returns. I could instead try to make the message box itself topmost, but that puts platform-specific knowledge into the IMessageBox implementations, and the fake used in tests could never check it. Toggling the window's own state keeps the decision in the main window and makes it observable. The restore has to put back the user's choice rather than force it on, so an unchecked box stays unchecked. It should probably also survive the message service returning any answer, not just Ok. Other message paths, such as cancel, deliberately show nothing, so they need no change. I should also check whether any other prompt raised while busy goes through the same route and needs the same guard.

The test should pin down two things. It uses a probe message box that records window().keepOnTop() at the moment show is called. The transcode service always returns TranscodeFailed, and the probe service reports a valid audio file. After dropping one file and waiting for the runner to finish, the recorded list should be exactly one false. The window should be back on top afterwards, and the error file should exist. This catches both a box shown while topmost and a missing restore.

While I'm here, I want a test for how status events drive the progress row. processStatusStart should show the busy row with high 1000 and position 0. An update of 70000 total and 35000 done should be halved until the total fits under 32767, giving high 17501 and position 8751, with the file name in the status text. A small update of 100 and 0 should give 101 and 1, which means the scaling has to reset between updates. processStatusEnd should hide the row and show "Ready". I should confirm these values against the current scaling code before relying on them.